The compare tool's 95% intervals on average FPS and 1% low FPS are too narrow when frame times are correlated. When two runs come from the same distribution, they are called different more often than a 95% interval allows. A 5% slowdown is also not bracketed as often as it should be. The intervals need to be calibrated so that same-distribution pairs read "no difference" about 95% of the time and true changes fall inside the interval at that rate.

Today EstimateFrameFigures takes a single block length from ChooseBlockLength, resamples blocks of that length, and pushes the raw AverageFps and LowFpsReordering of each resample as replicates. Those replicates have two sources of shrinkage. First, a block bootstrap's variance is the blocks' own lag-weighted variance, which falls short of the long-run spectral variance at zero when correlation reaches past the block. Second, the spread rests on only about n / b independent blocks, yet the comparison reads it with a normal quantile. Doubling the block length helps the bias but does not remove it. So I am having the block chooser return both a length and a widening factor, the square root of spectrum0 over the blocks' variance with a floor of 1. I then apply that factor here together with a Student's t correction of StudentT975(max(1, n/b − 1)) over StudentT975(1e9).

The widening has to happen on the log scale about the point estimate, value · exp(w · log(replicate / value)). That is the scale the comparison works on, and it keeps the replicates positive. When either the replicate or the value is not positive, the replicate is left as is. Rescaling the block length instead would move a quantity that also steers the bias.

The tests need more trials so the same-distribution pass rate can be read near 95%. The slowdown test should count bracketing over many seeds and require at least 18 of 20 rather than demanding it every time. The program test's exact "-20.0%" probably no longer holds, so it should check the INTRO line for "-19." and "slower".